The presets' diffuse colours come from each material's stylised palette and were never checked against what the real materials reflect. Marble reads too grey, brick too dull, and nothing stops a preset from drifting far from its real albedo. I want each preset to carry its material's measured albedo range, with the source cited next to it, and a look test that fails when a preset's diffuse map, averaged over its tile, strays outside that range. The test should also fail when any dielectric pixel goes darker or brighter than real surfaces can reflect.

Right now the PresetLooks tests check character, such as diamond plate standing out or relief slopes. Nothing compares a preset's albedo with the real material. Marble uses the stock marble material type, and brick uses a contrast and brightness setup with brightness pulled down. Neither is tied to a measured figure, so they could end up too dark or too flat and still pass. The fix is to give each preset an albedo range next to its definition, citing Oke's Boundary Layer Climates for stone, brick and marble and Real-Time Rendering's F0 table for steel. Marble and brick need custom colour stops so they land inside those ranges.

The test builds every preset at 192×192 and asks for the diffuse and metallic maps. It converts each sRGB byte to linear and averages luminance with Rec. 709 weights. Albedo is a linear quantity, so averaging the raw bytes would bias the result high. The mean has to fall between 0.85×low and 1.15×high. That 15 % margin allows for layers, tint variation and mortar, which a palette alone cannot pin exactly. Presets whose high value is 0 have no measurement yet and are skipped for the mean. To keep that skip from hollowing out the test, I require at least half the presets to be measured.

Every non-metal pixel (metallic byte 0) must also have its darkest channel at or above 30 and its brightest at or below 241. This is the usual PBR range for dielectric base colour. Metals are exempt because their diffuse map holds F0, and brushed steel's 0.561 is checked only through the mean. Pixels with partial metallic values are exempt too, which is probably fine for now. I use ASSERT for the pixel bounds so one bad preset does not flood the log with a failure per pixel. For the means I use EXPECT so that every preset gets reported.

Other things need to change. The Preset struct needs an albedo member with low and high fields, and the test needs api/presets.h, std::pow and std::min_element/max_element. Marble's and brick's stops have to be chosen so the mean actually lands in range. Brick also needs its contrast and brightness reset, otherwise the earlier darkening would push it below 0.85×0.20.